The word-data writer reports only success or failure. When it stops at a word file that cannot be opened or closed, it reports success, so the caller cannot tell a complete image from a short one. The caller needs to tell three outcomes apart: a complete image; a short image, where the run continues and reports it; and a failed write, where the run ends.

Right now writeWordData returns a bool. It maps Copy::kFailed from writeWordBlock to false. It maps both Copy::kStopEarly and a full pass through the list to true. The stop-early case leaves the image short by design: after a gone file the tests see only word 1 and the stop address of word 2. Yet it looks the same as a finished pass. I'm replacing the bool with a three-valued enum, WordData, with kComplete, kStoppedEarly and kFailed. The kFailed and kStopEarly cases map one to one, and a full pass through the list gives kComplete. A second out-parameter or flag would also work, but the enum keeps the return self-describing and the switch exhaustive. The header comment should say what each value means for the run.

Callers of writeWordData that test the bool need updating. Probably the main image writer now continues on kStoppedEarly and reports the short image, and ends on kFailed. That call site still needs a look. The word-data tests should pin the mapping down. A grown or shrunk file gives kFailed with the fread message. A missing file gives kStoppedEarly with 8 bytes written. A list that includes an unmeasured word gives kComplete with empty output.